Intensity stereo in low-sampling-frequency (MPEG-2 style, one granule per frame) Layer III streams decodes with the wrong intensity scale. The choice between the two intensity tables should follow the right channel's scalefac_compress, because that channel carries the intensity positions. Today it follows the left channel's value. When the two channels' values differ in their lowest bit, the stereo image comes out wrong. The feature tests only cover MPEG-1 frames, so nothing catches this. I want the fix, plus low-rate test cases for plain long blocks, intensity, and intensity with mid-side.

In `processStereo`, the decoder picks `lsfTable` from `kLsfIntensity` using `m_side.granules[granule][0].scalefacCompress & 1`, which is the left channel. For low-sampling-frequency intensity stereo, the intensity positions and the scale that goes with them belong to the right channel. The left channel's value has nothing to do with them. So the lookup should index channel 1. The one-line decoder fix is simple. The real work is a test that would have failed before it.

The feature test builds 24 synthetic frames. Each frame has two granules and two channels, `scalefacCompress = 9`, and table 13 for every region. `writeChannel` writes MPEG-1 scale factors with slen1 and slen2 taken from `mpeg::kSlen`. None of that exercises the LSF path. I'm adding a `lowSamplingFrequency` flag to `FeatureCase`, defaulting to false so the existing initialisers stay valid. When it is set, `makeStream` sets `f.lowSamplingFrequency` and loops over one granule instead of two. The frame-field helper probably needs that field and an LSF header and side-info layout; I still need to check it. The `bitRateIndex = 14` comment can no longer say 320 kbit/s, because index 14 means a different rate in LSF. I'll reword it to just "the highest rate".

`writeChannel` needs to know how to lay out LSF scale factors. I don't want to reimplement the full LSF slen partition decoding in the test. Instead I'll pass an extra `lowRateSlen` integer. A value of -1 means the existing MPEG-1 path. A value of 0 means no scale factor bits at all. A positive value means 21 long-block scale factors, each of that many bits, in three partitions of seven. When `lowRateSlen` is not negative, slen1 and slen2 are forced to 0 so the MPEG-1 values are never used. This keeps the test encoder dumb and makes the side-info values carry all the meaning.

I'm choosing the scalefac_compress values deliberately. The left channel gets 0, which means no scale factors and an even low bit. The right channel, when intensity is on, gets 173. The test comment explains it: 2 × (36 × 2 + 6 × 2 + 2) encodes 2-bit scale factors in three partitions of seven, and the extra 1 makes the value odd, selecting the (2^-1/2)^n table. Because left is even and right is odd, the old lookup and the fixed lookup pick different tables. That is exactly what the test must pin down. If both values had the same low bit, the bug would stay invisible. Without intensity, the right channel also gets 0, so `LowRateLongBlocks` just checks that LSF frames with empty scale factors decode at all.

The right channel's Huffman data still stops at line 48 under intensity, so positions above that come from its random 2-bit scale factors. Those are the lines where the table choice shows up in the output. I'm leaving short and mixed blocks out of the LSF cases. Their scale factor partitions differ, and `writeChannel`'s positive-`lowRateSlen` branch only handles long blocks. The three new cases all pass `false, false` for mixed and short.

The new cases are `LowRateLongBlocks` (mode extension 0), `LowRateIntensity` (1), and `LowRateIntensityAndMidSide` (3). They go through the same parameterised suite as the MPEG-1 cases. Whatever reference comparison `MpegLayer3Features` already does will then check the LSF decode and the intensity table choice. The fixed seed in `std::mt19937 random(1234)` keeps the streams reproducible.